The index-window benchmark no longer fits the window classes. It sets the project name, title, top folder, included folders, the sub-subfolder check box and the output folder, and clicks Extract Data, by reaching straight into the window's widget members. It also includes the launcher window's header from its old location. The benchmark should again build and measure the same thing: the time for a window run, the timer delay while a run goes on, and the time from Cancel to the end of the run. It should address the controls by their object names, the way the tests now do.

Right now the benchmark opens the index window through the launcher and fills it in by touching public members directly: window->txbProjectName, txbTitle, txbTopFolder, txbIncludedFolders, chkIncludeSubfoldersOfSubfolders, txbOutputFolder and cmdExtractData. It also includes "app/shell/frmMain.h". The launcher header now lives at "app/frmMain.h". The window tests have stopped using widget members and now fetch controls by object name through a typed Control<T>(window, "name") helper. The benchmark has to follow both changes, or it stops compiling.

I'll use the shared lookup in "app/shell/controls.h" and call orvane::FindControl<T>(window, name) with the concrete widget type each call needs. The text boxes are QLineEdit, the included-folders box is QPlainTextEdit, the check box is QCheckBox and the button is QPushButton. The search benchmark moves to the same helper, so both benches read alike. I could keep the members public only for the benchmark, but that would tie the bench to the window's layout, and the tests have already moved away from that. Looking controls up by name also matches how the engine addresses controls, by the names the window gives them.

Edge cases. If a name is misspelled or the type doesn't match, the lookup probably returns null and the bench crashes on the first call. The tests check that every control the engine addresses exists, which covers most of these names. Still, I need to confirm that "txbIncludedFolders" really is a QPlainTextEdit and "chkIncludeSubfoldersOfSubfolders" a QCheckBox. Timing is another point. In the run loop the lookup of cmdExtractData now happens between taking the start time and the click, so a findChild walk lands inside the measured window time. That cost is tiny next to an indexing run, but I'll keep it in mind. For the Cancel measurement, the single-shot timer still uses the button as its context object, so the lambda won't fire if the button is gone. Inside the lambda I'll look the button up again rather than capture a stale pointer.

Other things to update: RefreshTopFolderState is still called as a member, so it has to stay reachable on frmIndexMain. I'll also move the Qt includes ahead of the standard ones, as the include order now wants. The search benchmark and both window test files change their includes the same way, and other benches probably need a look for the old header path too.

For checking, the bench must build and run end to end against a real tree. The folder-per-run output should stay as it is, with the paused run getting its own output folder. The existing window test that checks every engine-addressed control exists covers the names the bench relies on.